A switch that links channels currently either jumps at the halfway point or is blended linearly into in-between values when moving between two programs or along the super slider. It should stay on only while both ends have it on, turning off almost immediately when leaving an "on" end and turning on only at the very end when arriving at one, so that the link is never partly set.

In `DoInterpolation` each value is worked out inline. Values with `ValueMotion::switched` take the start until t reaches 0.5 and then the target. Every other value is blended linearly as `b * t + a * (1.0f - t)`. `MakeSuperSlider` behaves the same way: switched values read the nearer program, and all others mix `lower * w + upper * (1 - w)`. A link switch should only be 0 or 1, but neither behaviour fits it. Linear blending gives fractional values, and a switch at the halfway point keeps the link on while one end has it off. I am adding a `switchedAtEnds` motion and moving the per-motion rule into a shared `valueBetween`. That way both call sites agree, and the enum's other switches can be checked for the new member. In the slider I pass upper as the start and lower as the target with t = w, which matches the existing linear mix. The switched branch there keeps using `nearer`.

An end counts as on at 0.5 or above. A test should check four cases. On to on stays 1 for every t, and off to off stays 0. On to off gives 1 only while t is below 0.01. Off to on gives 1 only from 0.99. Parameters touched during the interpolation still keep their value.